Receiving ZMODEM data subpackets is slow: every incoming byte goes through the reader one at a time, each with its own check update. Large transfers should receive data in bulk without changing any result, data or end marker the reader produces.

Today ReadData calls ReadWith with a lambda that hands each byte to zd.Reader.FeedData. For the plain payload of a subpacket that means a per-byte call, a per-byte state check and a per-byte CRC step. I want to take whatever input the dispatcher is holding in a stack buffer (2048 bytes), feed it through a run-based reader call, and then take from the dispatcher only the bytes the reader actually used. That way a subpacket ending mid-buffer leaves the following header bytes waiting for the next stage. I loop until the reader returns something other than More or no input is waiting. If there is no dispatcher, got stays More, which ReadData reports as psOK.

The run reader copies stretches of non-ZDLE, non-flow-control bytes with memcpy, bounded by max_len_, and updates CRC-16 or CRC-32 over the whole stretch. Escapes and markers still go through FeedData byte by byte. This is simpler than rewriting the state machine. I'd rather not make ReadWith generic. The test should check that the run reader agrees with byte-by-byte feeding in result, data and marker across several chunk sizes, including 1 and the whole wire.